The pointer list template still lets exceptions escape through several of its exported TD_STDCALL methods. Only Add is fully protected. Insert, SetCapacity and SetCount protect just their final step. Delete, Exchange, GetCapacity, GetCount, GetItem, IndexOf and Remove are not protected at all. An exception thrown from these calls crosses the calling-convention boundary, and there the caller cannot handle it. Every such method should instead contain any failure and return a fixed fallback value. The list's behaviour on valid and invalid indices and counts should stay the same.

Today CItemPointerList wraps Add in td::Guard with a fallback of -1. Insert, SetCapacity and SetCount use td::GuardVoid only around the last call into items_. Everything before that runs outside the guard: the bounds check against items_.GetCount() in Insert, the SetCount call inside SetCapacity, and the loop of Release calls in SetCount. The remaining slots (Delete, Exchange, GetCapacity, GetCount, GetItem, IndexOf, Remove) call straight into items_ or Release with no protection. Clear inherits whatever SetCount does.

The cause is that this is a template. What items_ and Release actually do depends on T, so no tool can show any of these calls to be free of exceptions until the class is instantiated. The earlier approach guarded only the step that looked likely to fail. That works in non-template code, and other classes still single out that step, though inside a whole-body guard, with a comment marking "the one step that may fail". Here that judgement can't be made, so I'd rather wrap each slot's whole body than pick steps. I'll put a short comment on the class saying why, so nobody later narrows the guards again. GetOwnsItems and SetOwnsItems only touch a plain member, so they stay as they are.

The fallbacks need to match what callers already treat as "nothing". Add, IndexOf and Remove return -1, the same as a miss. GetCapacity and GetCount return 0, and GetItem returns a null pointer. GetItem needs static_cast<T*>(nullptr) so that Guard deduces T* rather than nullptr_t. The early returns in SetCapacity and SetCount for negative arguments move inside the lambda. There they return from the lambda, so the outer method still does nothing, as before. Remove's index computation and Release also move inside, so the whole method yields -1 on failure rather than leaking the exception.

Some edge cases need care. SetCapacity calls the virtual SetCount, which now has its own guard. The two guards nest, and I should check what SetCapacity does when the inner one swallows a failure. If Release throws partway through SetCount's loop, the list is left trimmed only partway. The guard contains the failure, but it does not undo the partial work. Out-of-range indices keep their current meaning: Delete and Exchange do nothing and GetItem returns null. Insert still accepts index equal to the count. The related tile-table and waypoint classes get the same treatment in their own slots, so the conventions should stay consistent across them.

A test should instantiate the list with an element type whose release path throws, probably through a destructor when the list owns its items. It should then confirm that Delete, Remove, SetCount, SetCapacity and Clear return normally, and that Remove yields -1. It should also pin down the unchanged behaviour. Negative counts and capacities do nothing. Out-of-range indices give null or do nothing. Insert at the end position works, and shrinking with SetCount releases items from the end first.